The fuzz check that runs after FullCareEepToCloneWrite fails on inputs that are fine. When the preparation blanks a channel, that record in the master still holds its old fields, but the image stores 0xFF for it. Reading the image back in receiver form then gives a plain blank, and the record-by-record comparison reports a difference. The check after preparation should accept that a blank record only has to stay blank. Every other comparison should stay exact, so the fuzzer keeps real findings and drops these false ones.

Right now CheckSame compares record values one by one. Records that cannot be blank and went back to factory bytes become "factory", and any other mismatch prints the record and trips FUZZ_REQUIRE. The entry point calls it after FullCareEepToCloneWrite with the values that Values(master) gives and the receiver-form decode. A record is blank when its value is "0" or starts with "0/". After preparation a blanked channel's value keeps whatever follows "0/", while the image, and so the decode, has only the blank marker plus the fill pattern. That is a false alarm, not a round-trip bug.

I don't want to loosen the check for every call, because the earlier comparisons should still catch a blank record whose fields change. So I am adding a defaulted parameter, onlyBlankness, and passing true only at the clone-write call. When it is set, and both the before and after values of a record are blank, I copy the before value over the after value before the comparison loop. A record that goes from blank to non-blank, or the other way, still fails. I do this after the factory substitution, so the factory handling is unchanged. A small Blank helper keeps the test readable, and using rfind with position 0 makes it a prefix test.

The diagnostic should also say which mode failed, so I am adding ", clone-write form" to the flag text. Because the parameter has a default, the other call sites need no edits. An input that blanks a channel holding non-zero fields should now pass, and a change of blankness should still abort.